Importing a position (BF) file or a client file freezes the window until the whole file is read and stored. If the user closes the program mid-import, the exit has to wait. Naming a directory, FIFO or device as the file produces a confusing or hanging result rather than a clear message. An empty file, or one with only blank lines, reports "Imported Successfully" although nothing changed. Both imports should keep the window responsive and stop promptly, with everything rolled back, when the program is exiting. They should also say clearly what is wrong with a path that is not a regular file, and refuse a file that has no lines to import.

Today both BfImport and ClntImport call readLines, which opens the file with a plain QFile, checks exists() and open(), and pulls every non-empty line through TextLineReader into a QList before any work begins. The loops that follow never hand control back to the event loop. On a large file the window stops answering for the whole read and then for every insert, and a request to quit cannot be honoured until the import returns. The existence check is QFile::exists, which a directory passes. Open then either fails with a vague errorString or, for a FIFO, may block. When no line qualifies, the loops run zero times and the success message appears anyway.

I want to stream the lines instead of collecting them. I'll replace readLines with a small FileLines class that holds the QFile and an optional TextLineReader and yields one split, checked line per next() call. It keeps the same "File %1, line %2" errors for an unclosed quote or too few fields. For opening, I'll use the shared helpers that the trade, EOD, loader and spreadsheet readers are moving to: IsMissingFileProblem, InputFileProblem and OpenInputFile. If the path exists but is not a regular file, the "not found" message then says what it is, and read failures read "The file %1 %2." in wording close to the trade reader's "%1 %2.".

To keep the window alive, each import takes a yield callback alongside the progress callback. I don't want to call it on every line, because that would be costly on fast lines and still too rare on slow ones. So a Batches helper with a QElapsedTimer calls it only after 100 ms have passed since the last call. That bounds the gap between looks at the exit to roughly one batch plus one line. When the callback says stop, Batches throws a private TransferStopped type. Each import catches that before std::exception and returns -1 without showing anything, because the program is ending and a dialog would be wrong. The unwinding is meant to roll the work back. In ClntImport that is the Transaction's destructor. In BfImport I still need to check that the work after reading the file sits inside a transaction that unwinds the same way. BfImport steps during the read and again in the insert loop after each progress call, since both phases can be long.

ClntImport used to check every client code before opening the transaction. With streaming, that pre-pass is gone. Each line is checked as it is read, and an empty code throws inside the transaction, which takes back the rows already stored. The observable result stays all-or-nothing. FileLines is constructed before the Transaction, so a missing file fails before the transaction begins.

For an empty file, BfImport throws when positions is empty, and ClntImport throws when count and skipped are both zero. In ClntImport this check comes before tx.commit, and the message is "holds no client; nothing was changed." A file made only of clients that already exist still succeeds, because skipped is non-zero. Blank lines are still skipped without counting.

The header's signatures and a TransferYield type need updating, and every caller of these two functions still needs a look so that it passes the yield (or an empty one). Tests should cover the following. An empty file and a blank-lines-only file are refused, and nothing is stored. A directory path gives the "is not found: it …" message. A yield returning false ends the import with -1, no message, and no rows. A bad client code on a later line rolls back the earlier rows. A null yield still completes normally.